The adjust and transform commands of the command-line tool each keep their own private copy of the same output helpers: writing text to a file or to standard output for "-", reporting a write failure, switching on every protocol section, and building the failure message. The copies have already drifted. The adjust version switches on protocol items from both settings tables, while the transform version only looks at one. I want these behaviours to live in one place, so that both commands write, fail and report identically and a future fix reaches both.

Right now the adjust command keeps four helpers in an anonymous namespace. ZapsatText sends text to the given stream when the path is "-" and otherwise calls UlozitText. ChybaZapisu raises message 28, shows it, and prints "kartavo-cli: ", the localized nelzeZapsat text, the path and an optional reason in parentheses to stderr. ZapnoutVsechnyOddilyProtokolu sets every logical setting whose name starts with "protokol." to "-1". HlaseniSelhani turns the TsluzbyCli error or refusal fields into a ThlaseniCli. The transform command carries near-verbatim copies. Its ZapnoutVsechnyOddilyProtokolu walks only PolozkyNastaveni, while the adjust copy also walks PolozkyNastaveniMimoProjekt. That is exactly the drift that private copies invite.

I'll move the four helpers into one shared CLI header and its implementation, include it from both command files, and delete the anonymous-namespace copies. Transform still keeps JsonSelhaniTransformace in its own anonymous namespace, because that helper really is specific to transform. I could make transform call into the adjust file, but the helpers aren't tied to either command, so a neutral output module fits better. For the protocol helper I have to pick one behaviour. The version that covers both tables matches what "all sections" promises, but I should check that transform doesn't rely on the narrower set. While I'm in transform I'll also correct the okno.grafika value, which has the two cases the wrong way round for sVyrovnanim.

Tests should cover both commands. Writing to "-" has to land on stdout unchanged. An unwritable path has to produce message 28 and the same stderr line, with and without a reason. Turning on all protocol sections has to enable items from both tables in both commands. A refusal has to carry its confirmation number into the failure report.